The AVX2 scan of a sibling list, which reads 8 nodes at once, is no longer worth keeping. Only the 16-node SSE2 scan and the plain C++ scan should remain. The tests should check just those two, so nothing is left testing dead code.

Today the sibling-bits header has a [[gnu::target("avx2")]] sibling_bits_avx2<8>. On x86-64 it pulls in immintrin.h. It loads 32 bytes, masks each node's letter, compares whole words, and shifts NODEEND into the sign bit for a movemask. The test file has a matching Avx2SiblingBitsMatchThePlainOnes test, which skips when the CPU lacks AVX2. The lookup itself is being reworked around the 16-wide windows and an index that reaches the fourth letter's node, so the 8-wide AVX2 scan probably has no caller left. I will check for one before deleting it.

Once the function is gone, its test has to go too, or the build breaks. The header should include emmintrin.h only under __SSE2__, and its opening comment should stop mentioning AVX2. The SSE2 test stays as the check that the vector bits match the plain ones. The walk_run_portable comment still names AVX2 among the features walk_run needs, so AVX2 dispatch probably survives elsewhere and I leave it alone.